A MultiPartyConfig holding more key-owner ids than its load accepts is refused only when save is actually writing. Containers that hold one need to reject an unsavable config before they open a buffer or write anything, and today they have no way to ask.

Right now MultiPartyConfig::save checks keyOwnersIds.size() against BinIoUtils::MAX_ELEMENT_COUNT inline and throws "Cannot save MultiPartyConfig: <n> key-owner ids exceed the maximum of 100000". The check is private to save. Other classes in this change, such as PublicFunctions, TTShape, BootstrapConfig and the mockup plaintext, each gain a checkSavable that save calls first. So I am adding a public checkSavable here too, and save will call it before writing anything. That way an outer object can validate its whole tree up front instead of failing partway through a write.

I'll use the shared BinIoUtils::checkSavedCount helper with the class name and "key-owner ids", so the message keeps the same wording. I still need to look at whether checkSavedCount uses the same strict greater-than bound. The header comment should state the refusal and the message. Tests should pin down that exactly MAX_ELEMENT_COUNT ids still save, that one more throws from both checkSavable and save, that the message text matches, and that nothing is written to the stream when save refuses.